The Italian manual page that the build produces has an ESEMPI section with shell sessions, but nothing checks that those sessions match what the tool prints. The English manual pages and the README are already run and compared. The Italian page is not, so its examples can drift from the tool's real Italian messages without anyone noticing. I want the same guarantee for the Italian page. Each example in it should be run with the tool speaking Italian, and its output compared with what the page shows. A failure should name the page and the example.

Today the test reads each English manual page with `blocchi_man`, which finds the `.SH EXAMPLES` heading and collects every `.EX`…`.EE` block up to the next `.SH`. It then turns roff's escapes for hyphen, backslash, apostrophe and `è` back into plain text. `prova_sessioni` copies examples/ and the program into a fresh folder. It runs each block through `esegui_sessione`, whose script forces `LC_ALL=C`, and compares each command's output with the expected text. Two things pin this to English. The section title is hard-coded, and the shell always runs in the C locale, so the tool can never answer in Italian.

The Italian page has its examples under `ESEMPI`. I will make the title a parameter of `blocchi_man` rather than adding a second finder. The logic that bounds the section at the next `.SH` is the same in both languages. The existing test then passes "EXAMPLES" explicitly. The escape table also needs `\(\`a` for `à`. Italian prose and messages use it often, and an undecoded escape would make every affected line fail to compare, with a confusing diff.

For the language, I will give `esegui_sessione` a `lingua` argument and `prova_sessioni` one that defaults to "C". That way the README and English callers don't change. When the language is not "C", the script still sets `LC_ALL=C` first, then sets `LANG` and `LANGUAGE` to it, unsets `LC_ALL`, and exports them. I set both rather than just `LANGUAGE`. How the tool picks its message language, and whether a bare "it" without an installed Italian locale is enough, still needs a look. If the tool relies on gettext, `LANGUAGE` alone is probably ignored while the locale resolves to C, so `LANG` has to be set too. Unsetting `LC_ALL` matters because it would otherwise override both. I keep the C line for the default case, so English runs stay exactly as they are.

The Italian page is produced by the build, so it is not a source file, and `leggi_sorgente` is the wrong way to read it. The test reads the file at a path the build provides, `SCENARIO_PAGINA_MAN_IT`, in binary mode. Defining that macro, and making sure the translated page is generated before the test runs, is a build change I still have to make. That is probably also why the command table now exposes `opzioni_comuni()` alongside `comandi()`: the shared `--help`/`--version` options become reachable from outside. I still need to check how the page generation uses it.

For edge cases, a missing or empty generated file yields no blocks. With a single page there is nothing else to check, so I use `ASSERT_FALSE` on empty to stop with a clear message that names the path. I don't want it to pass vacuously. If the Italian page ever lacks an `ESEMPI` heading, the same assertion catches it. The escape loop resumes after the replacement text, so a decoded backslash from `\e` is not rescanned by that same pair, though the pairs after it search the whole block again. Adding one more pair does not change that.

The new test should pin down three things. The translated page has at least one example. Every command in it, run in a fresh checkout-like folder with the Italian language, prints exactly what the page shows. The exit status passes between commands as before. `SCOPED_TRACE` already names the document and example number, so a failure points at the Italian page's example.